Our custom picture buttons mean nothing to screen readers. They are not exposed as buttons with a name: no caption, no tooltip, no sticky on/off state, no menu. Assistive technology can't press them either. Users who rely on a screen reader need to read and operate these buttons like normal buttons.

Right now iButton is a plain QWidget that paints its own face. Everything happens in mousePressEvent and mouseReleaseEvent, so nothing describes it to QAccessible and the only way to activate it is with the mouse. I'll install an accessible factory once, from the first constructor, so every iButton reads as a Button. Its name comes from the caption, or from the tooltip when the caption is blank, and a name the host sets wins. Sticky buttons become checkable and split buttons get hasPopup. For the press action I won't just call Push(), because that skips sticky handling. Instead I'll split the body logic out of the mouse handlers into pressBody and releaseBody(inside). Then Click() can replay a real click: it does nothing on a disabled button, and it stops after the press when a sticky button is set at once, since pressTaken stays false then.

The reader also has to hear about changes. setCaption and the ToolTipChange event (caught by overriding event) should send NameChanged and DescriptionChanged. Every path that changes a sticky Value, including PressSticky and Unpress, should send a checked state change. Buttons with no caption or tip need names from their hosts. A data-driven test should pin down the name, description, role, checkable and hasPopup flags, the offered actions, and that pressing emits the expected signals.